Text on canvases is drawn with hard, unsmoothed edges, so it looks unlike the desktop's own text. Text should be drawn with grey-scale smoothing, without sub-pixel colour fringes, so it matches the platform. The panel paint tests assume exact pixel colours, and they have to keep checking what they mean once edges are smoothed. Buffered and direct paints must still be the same image. The body text's vertical placement must still be found from its dark ink.

Today the panel paint tests compare pixels exactly. BufferedAndUnbufferedPaintsAreIdentical counts every pixel where the buffered render differs from the direct render and expects zero. BodyTextFollowsItsVerticalAlignment finds the text's first and last rows by looking for pixels exactly equal to 0x000000. Both rely on text having no grey edges. The font is now built to prefer antialiasing with no sub-pixel smoothing, and the painter turns on TextAntialiasing, so both assumptions fail. Smoothed edges blend against whatever is underneath. In the buffer the blend probably rounds a little differently than in the window, and the darkest pixels of smoothed glyphs need not be pure black at all.

For the buffered/direct comparison I don't want to loosen the test to "mostly equal", because that would hide real layout differences. I compare each red, green and blue channel instead and allow at most one step of difference. Any pixel that is off by more than one step in any channel still counts as differing, and the test still expects zero such pixels. That tolerance covers rounding and nothing more.

For the alignment test I treat a pixel as ink when all three channels are below 0x60. That catches the glyphs' solid cores and ignores the pale edge pixels, so first and last still mark the text's rows. A threshold only tightens or loosens the box by edge pixels, which is well within what the alignment checks need. The channel helper needs std::max and std::abs, so I include <algorithm> and <cstdlib>.